The chart's axis tick generation misbehaves when the data is extreme. A flat series at a huge value, a denormal value, no points at all, an infinite range, or a date range far beyond any calendar can hang the tick loop or produce ticks that are not finite, not distinct, or not increasing. Drawing a chart whose axis span ends up zero or infinite has the same problem. Whatever the input, every axis (number, date and elapsed time) should get at least two and at most the maximum number of ticks. The ticks must be finite and strictly increasing, with one label each and a finite positive step. Painting must never divide by a degenerate span.

Two loops build the ticks: the one in NumberTicks and the one in ElapsedTicks. Both count with a double, as in `for (double k = first; k <= last; ++k)`. That is fine for small indices. Once the tick index passes about 2^53, though, `++k` leaves k unchanged and the loop never ends. A flat series near 1e300 gets there easily, because the index is the value divided by the step. NumberTicks already rejects candidates where `last - first + 1 > kMaxTicks`, so the count of ticks is known to be small even when the indices themselves are enormous.

The fix is to count with an int n from 0 to `static_cast<int>(last - first)` and compute each value as first + n. The loop then runs a bounded number of times regardless of magnitude. For NumberTicks the cast is sound because of the kMaxTicks check just before it. In ElapsedTicks I believe the chosen step keeps `last - first` small too, but I still need to confirm that before trusting the cast. Hunting for a larger step does not help, because the problem is a counter that stops moving, not too many ticks.

ElapsedTicks has a second problem with a flat range. It widens the range by exactly 30 seconds each way. At 1e300, 30 is lost in rounding, so lo and hi stay equal and the axis stays flat. I will make the pad the larger of 30 and a tenth of |lo|. Small values keep the current behaviour, and huge ones get a real span. The existing fromStart shift, which keeps a range that starts at zero from going negative, still applies afterwards.

Even with sane ticks, the Layout's mapX and mapY divide by `max - min`. If that span is zero, NaN or infinite, the result is garbage coordinates. I will make both return the centre of the plot when the span is not positive or not finite. The check is written as `!(span > 0)` so that NaN is caught as well. It is cheap and guards against anything that gets past the tick code.

DateTicks also has to be covered for NaN input, a range of ±1e18 seconds and a flat 1e300. I am not certain its current code handles these. It probably shares the same loop pattern or a date-conversion path that breaks beyond the calendar, so it needs a look alongside the other two.

For the test, I will add a data-driven test named extremeRangesStayFinite. It has a column holding a `std::function<ChartTicks(double, double)>`, declared as a metatype, so one test body can exercise all three generators through small lambdas. The rows are: number with a denormal and a flat huge value; date with none, beyond the calendar and flat huge; elapsed with flat huge, minus to plus infinity, and zero up to 1e300. The body checks the following:
- the tick count is between 2 and kMaxTicks;
- the labels match the values in count;
- every value is finite and strictly greater than the one before;
- the step is finite and positive.

A hang would show up as the test timing out. I will also run the formatter over the touched files. That rewraps a few long statements without changing behaviour.